Forms whose TMemo sets Alignment, BorderStyle, CharCase, HideSelection, MaxLength, OEMConvert, TextHint or OnChange cannot be streamed in cleanly today, because the memo's property table does not recognise these names. They are ordinary memo properties that Delphi forms carry routinely. The memo should accept and keep each of them, with the usual defaults, so these forms load. The editor does not need to act on the values yet: the project documents such properties as kept, and every memo may still look framed, left-aligned, unlimited and hintless.

TMemo today only knows Lines, ImeName, ReadOnly, WantReturns, WantTabs and a few others in its MemoProperties table. The common edit-style properties are missing: Alignment, BorderStyle, CharCase, HideSelection, MaxLength, OEMConvert, TextHint and the OnChange event. Forms that set any of them therefore hit a name the memo does not recognise. I intend to treat these as kept properties, the way docs/properties.md describes. Each gets a plain field and a setter that only stores the value, and each except OnChange also gets a getter. None of the setters calls PeerChanged, since the editor will not show any of them yet.

I am reusing the enum types that edit.h already defines (TTextAlignment, TEditBorderStyle, TEditCharCase) instead of declaring memo-specific ones. That means the memo header has to include vcl/edit.h. The defaults match the usual ones: taLeftJustify, bsSingle, ecNormal, HideSelection true, OEMConvert false, MaxLength 0 meaning no limit, an empty hint, and an unset OnChange. In the memo's source file I need ident tables for the char cases and border styles, probably alongside the TextAlignmentIdents table already in use. MaxLength is declared with a range of 0 to INT_MAX, which brings in climits.

A test should stream a memo that sets each of these properties and read them back through the getters. It should also check the defaults on a memo that sets none of them. A negative MaxLength falls outside the declared range, so a test should probably confirm how the reader handles it. Finally, the test should confirm that setting these values leaves the peer and the memo's existing behaviour unchanged.